Almost every command handler begins with the same four-line preamble. It connects to AutoCAD, bails out if that fails, fetches the active document, and bails out again if there is none. This repetition is noisy and easy to get subtly wrong. Each handler should reach its drawing in one step that behaves exactly as today.

Today alterdgxlaheight_Click and deletedgx_Click each call cad::ConnectToAutoCAD with Activate and Maximise. They return if the application pointer is null, then call cad::activeDocument and return again if the document is null. Only the document is used afterwards. The Application pointer is pure scaffolding, and the same scaffolding appears in handlers across many files with varying forward steps and ConnectFailure modes. I'll add a small inline helper next to activeDocument in the shared header. It takes the same arguments as ConnectToAutoCAD, with the same defaults, and returns null whenever either step fails. Each handler then keeps its single null check.

I'm deliberately not changing ConnectToAutoCAD itself. Some call sites may still want the Application. A wrapper also keeps the failure-reporting behaviour in one place. The edge cases are the two kinds of failure: connection refused and no active document. Both must still end the command. A test should check that each returns null without running further, and that Silent versus Standard failure is passed through unchanged.